A pair's Mode list in the pair editor only displays the current mode. The only way to change a pair's mode is its button and the mode panel. Scripts cannot pick a mode for a pair directly either. The list should work as a real control, with a matching script command taking a pair and a mode. A mode chosen there must have exactly the effect the panel's mode box has. Modes the panel would not offer that pair must be refused.</reasoning_effort>

Today MODELTYPE_NO is built as a DisplayListWidget, so it shows the mode but nobody can set it there. In scripts, changing a mode means two clicks: FUNC_MODE_SELECT(n), then the MODEnn_BOX. I want the list, and a script line of the form "mode <pair> <mode>", to go through the same preset application the mode box uses. I will not write MODELTYPE_NO's cell directly. That would set the mode byte without the preset's key functions, interlock and other cells, and the two routes would drift apart. The same rule decides which modes the panel enables for a pair, so the list and the script must accept exactly the modes the panel offers.

The edge cases are a mode the pair is not offered (1 20), Mode 25, which no pair ever takes (0 25), a pair number past the last pair (6 1), and a mode that is not a number (0 x). Each should stop the script with status 2 and an error naming the script line. For the test, I run "mode 3 20" then "mode 2 24", and separately the equivalent panel clicks. I check that both dumps have identical cells and that MODELTYPE_NO(2) reads "Mode 24". A loop over the four bad lines covers the refusals.